The scene-recall benchmark builds its controller window by hand. It creates the device manager, a remote service, a configuration transfer and an MQTT bridge itself, then publishes each one to QML under a name of its own. Start-up now builds these objects in one place and wires them differently. For example, the bridge and the remote service share a command set, and scenes come from a separate scene service. The benchmark therefore no longer measures the program that users actually run. It should build the window exactly the way start-up does, so its timings stay meaningful.

Today the Window struct in the benchmark takes a DeviceManager and an OemSetting. It owns a RemoteService, a ConfigurationTransfer and an MqttBridge. It calls setContextProperty for "manager", "remoteApi", "scenes", "configTransfer" and "mqttBridge", and gets the scene service from manager->scenes(). runController constructs the DeviceManager on its own stack before the window. This is a parallel copy of start-up wiring, and it has drifted. The real composition passes a CommandSet to the remote service and the bridge. It creates a SceneService from the settings store after the settings load, registers scene commands, and gives the configuration transfer keys to exclude. None of that is reproduced here, so the benchmark exercises a different object graph than the product.

The fix is to let Window hold a Composition, built from the OemSetting and a default CommandLine. composition.publish(context) then sets the context properties, and "oem" is still set separately. The manager lives inside the composition now. runController takes a reference from window.composition.manager() and gets the SceneService from window.composition.scenes(), not from the manager. I could have kept the hand wiring and just added the missing pieces. That would only recreate the drift problem, and the main-window test is moving to Composition too, so everything shares one source of truth. I also move the include paths to app/ and base/, matching the reorganised tree.

One thing to watch is lifetime. The manager is now owned by the window's composition, so the reference has to be taken after the window exists and must not outlive it. In runController the window outlives every use. I don't call composition.start(). It would start the API server, the scene schedules and the MQTT bridge, and the old benchmark never started the remote service or the bridge, so leaving them unstarted keeps the measured work comparable. The default CommandLine should mean no demo mode and no factory default. I still need to confirm that in command_line.h. The composition also connects systemReset to a restart, but the benchmark should never trigger that.

To check, I'll run the benchmark and confirm that the window still loads, meaning rootObjects is not empty. Scene recall through the composition's SceneService should also still report the same decoder commands and the wall's datagram.